Grain rendering on the AVX2 and AVX-512 paths underuses the wide registers in two common cases. Pairs that write feedback are all rendered by one generic routine, whatever SIMD width the machine has. Reader pairs whose grains play back at unit rate, stepping exactly one source sample per output sample, go through the same lane-wise gather paths as any other rate. I want feedback writers to use the selected render path's width, and unit-rate readers to be handled as the contiguous reads they are. Output must stay the same, including the order in which pairs are rendered.

Today RenderGrains splits the walk into writers and readers. If there are writers, or the feedback DC offset is nonzero, it hands them to RenderFeedbackPairs, which does not look at path_ at all. Readers are then rendered one at a time with RenderPair on the SSE2 path, or grouped through RenderWide otherwise. Both the feedback call and the reader dispatch therefore ignore the actual character of the work. A feedback writer has to be stepped one sample at a time across all writers together, because one grain may read what another wrote the sample before, yet that lockstep is never spread across vector lanes. And a reader whose lanes advance by exactly one sample is reading consecutive memory, but RenderWide still computes a gather index for every lane.

For feedback, I will load the writers into a FeedbackLanes structure that the pool owns. It is heap-allocated once in the constructor, because it is sized for lane-wise work and is probably too large to sit inline. The idle_ pair pads unused lanes. I then dispatch on path_ to an SSE2, AVX2 or AVX-512 lockstep kernel and store the results back, which fills groupMasks_ the same way as before. The masks go back into masks through writerAt_ exactly as they do now. I am choosing this over widening RenderFeedbackPairs in place because the per-path Ops structs can carry the lane primitives the kernels need, such as EnvelopeIndex and PairAny.

For readers, a new RenderReaders keeps walk order. A pair that passes StrideEligible for target.count goes to the stride kernel for the current path. Each maximal run of non-eligible pairs goes to the old code: RenderPair on SSE2, RenderWide elsewhere, called on the pointer and mask offsets for that run. I considered taking the eligible pairs out first and batching the rest. I decided against it because order matters: accumulation order into the output changes floating-point results, and masks[i] must stay indexed the way readerAt_ expects. Splitting into runs keeps both intact. The cost is that RenderWide may see shorter groups than before.

Edge cases. An empty writer set with a moving DC still has to go through the feedback kernels, and the condition for that is unchanged. When every reader is eligible, RenderWide is never called. When none is, the loop makes a single RenderWide call as before. Runs of length one must still work in RenderWide, since the padding with idle_ covers them. Each stride kernel has to return the same lane mask that RenderPair would, including lanes that finish partway through the block.

Tests should compare the new output bit for bit against the old path on every RenderPath. They should cover readers that mix unit-rate and other-rate pairs, reverse playback (the kernels have a kDown variant), feedback chains where one writer reads another's previous output, and DC-only blocks with no writers. Each test should also assert that the returned masks and the writers > 0 result are unchanged.